The overhead map currently hands its services to the rest of the game through three unrelated registration calls. One covers the view's ground corners for the observer. One covers the click location for selection. One covers the "map shown" state for the tutorial. Each consumer keeps its own procedure slot. We want the overhead map to register all of its services in one place, so the wiring is easier to follow and to keep consistent.

In the observer file, view_reaches_explored_ground reads the ground-corner procedure from view_corners_slot, a procedure_slot that register_view_projection_corners_procedure fills. If nothing is registered, or the permanent visibility buffer is missing, the test passes. Selection and sniffing hold their own slots for the overhead map's click location and map-shown state. The overhead map fills all three separately. I am replacing that with a single overhead map procedures table. The overhead map registers it once, and each consumer reads the member it needs through get_overhead_map_procedures(). That is simpler than keeping three slots that belong to different consumers but one provider.

In this file I drop the slot, the registration function and the registration.h include, include the new header, and read view_projection_corners from the table. The existing null check still applies, so an unregistered table or a missing member leaves the visibility test passing. That means get_overhead_map_procedures() probably has to return a non-null, empty table before registration. The header comment and typedef need the same update. A test should pin down two things: without registration the visibility test passes, and with a table supplying corners the explored-ground check uses them.